The helper that waits on a spawned child process with a time limit lives privately in one test file, so other test folders that launch the built programs can't reuse it. Make it a shared test fixture that kills a child that overruns and fails the test.

Today the waiting logic is an anonymous-namespace function in the vprinter test file. It polls waitpid with WNOHANG every 5 milliseconds. It returns the exit status if the child exited normally and -1 if a signal ended it or waitpid fails with anything but EINTR. Past the deadline it sends SIGKILL, reaps the child so no zombie stays behind, records ADD_FAILURE and returns -1. That behaviour is sound. It is just stuck in one file, and any other test that spawns a binary from BinaryDir would have to copy it. I'll move it into the testing_support library next to BinaryDir, keeping the behaviour identical rather than redesigning it around a blocking wait or an alarm.

The old body used a local Clock alias. The shared version has to use std::chrono::steady_clock directly. It also needs sys/wait.h, csignal, cerrno and thread in the source, plus chrono and sys/types.h in the header for the declaration. The vprinter test then drops its copy and adds a using declaration. Tests should still cover a normal exit code, a child killed by a signal giving -1, and a hung child being killed and failing once the limit passes.